The assistant helpers still reach the operating system through static free functions and process-wide state: the PATH lookup, the environment snapshot and captured runs. Tests can only isolate them by rewriting the real process environment and resetting cached folders. These calls should go through one replaceable set of platform services, so that tests can supply their own environment and the helpers no longer depend on global state.

Right now `find_program` reads PATH through the static `platform::Environment::get` and resolves the name with the free `platform::find_in_path`. `run_child` copies `platform::Environment::snapshot()` into the spec, overlays `extra_env`, and calls the free `platform::run_captured`. Because of these global entry points, the assist test fixture has to snapshot the whole process environment, unset everything, set HOME, PATH and the XDG folders, and restore it all in TearDown, including a call to `reset_captured_dirs_for_tests`. The spawn code is moving behind a posix `PosixSpawner` that exposes `find_in_path` and `run_captured` as members, so the free functions are going away anyway.

Here I change this file to include `platform/os.h` and route every call through `platform::os()`, using its `env` and `spawn` members. The logic stays as it is. An absolute name still returns early, and a missing PATH still means the empty string. Extra variables still override the snapshot. The login helpers also need `paths`, `random` and `proc` through the same object. A test should check that the PATH lookup and the child's environment come from the fixture's environment, not from the real process.